The measuring runs launch the app with only its cache moved into the scratch folder, so it still reads the measurer's own settings, journal and recently played quizzes. A scale they chose changes what gets drawn. Measurements should not depend on whose machine runs them.

Today platformEnvironment starts from inheritedEnvironment, sets QT_QPA_PLATFORM, and points only XDG_CACHE_HOME at settings.scratch / "cache". Config, state and data folders are still inherited from whoever runs the measurer. The app therefore picks up their stored settings, which can include a scale that alters layout. It also reads their journal and list of played quizzes from the home folder. Results differ from person to person, and a measuring run may write into a real user's data.

I am redirecting all four XDG base folders (cache, config, state, data) into scratch. Each gets a subfolder named after its variable. The existing cache path therefore moves from "cache" to "XDG_CACHE_HOME". That is harmless, but anything else that assumes the old name probably needs a look. The test entry point already fakes HOME and XDG_DATA_HOME. It needs the same treatment for state, config and XDG_CONFIG_DIRS so tests don't read the machine's settings either. A test should pin down that each of the four variables points inside scratch.